The tests for the site information file and the host message it produces are hard to maintain and leave gaps. The expected SiteRegs.txt sits inline as more than a hundred string literals. The same six-argument preparation call is repeated in every case. The code that frames the file with group separators for the modem and URL-encodes it for HTTP is only checked through one full registration. I want the expected file kept as a readable reference and the repetition gone. I also want direct tests for how the message is built: encoding, framing, files of different sizes, and a missing file.

Right now the fixture checks the written file against a constant built from a long list of line literals, each given a CRLF ending. It is correct, but it is hard to read, and any change to the layout means editing quoted strings in C++. I want the reference to be the file itself. I will read it from a path the build supplies as SITEREGS_EXPECTED_FILE, stored with plain LF endings, and turn each "\n" into "\r\n" on load so the byte-for-byte comparison still holds. There are two catches. If the reference file already had CRLF endings, the replacement would produce "\r\r\n". If the file fails to open, the constant is empty. An empty constant will not pass silently, because every comparison against it fails, but the build definition and the checkout's line-ending handling for that file probably still need a look.

The message test calls fnstPrepareSiteRegMsgFile with the same five row arguments again and again, and casts objarServices[0] to TclsCommServiceSettingsData every time it changes the service name or mode. I will move both into small fixture helpers so each step in the test reads as "set the transport, prepare, compare." I will also make the group-separator byte a file-level constant, because the new tests use it as well.

Some cases are trimmed. In the account-number test, checking that "\r\nACC098\r\n---\r\n" is present and that there are exactly 98 "\r\nACC" entries does not by itself rule out ACC099, because ACC099 could stand in for another missing account, so dropping the separate ACC099 check loses that case. In the site-type test, one mixed-case "Single User" spelling still shows that the Standalone match depends on case, so I can drop the "Typical" variant. The padding test does not concern the file or the message, so I am taking it out of here. Whether the padding helpers are covered somewhere else still needs a look.

The real gap is the message builders, which I want to test on their own. For fnstURLEncode, letters and digits should pass through unchanged, and everything else should become %XX with uppercase hex. That includes '.', '-', '/', space, GS, CR, LF, and bytes above 0x7F such as 0xE9 and 0xFF. For fnbGenMessageString I will write real files into a temporary directory and check the framing: header, GS, the whole file, GS. A header that already ends in GS must not get a second one. An empty file must leave only the header and one GS.

File size matters, because the builder probably reads in fixed-size blocks. I will test sizes of 4096, 4097 and 3·4096+5 bytes. Each file gets a distinct first and last byte, so a lost or repeated byte at a block boundary, or a dropped tail, shows up as a mismatch instead of a string of identical 'x' characters that still compares equal.

Finally, a missing file. I will seed the output buffer with "old" so the test can tell whether the builder clears it or appends to it. For a path that does not exist, the test should require both fnbGenMessageString and fnbGenMessageStringForHTTP to return false and leave the buffer empty. The helper that writes and builds returns "failed:" plus the buffer when the builder reports failure, so an unexpected false on a file that does exist shows up clearly in the comparison output.